When a run evaluates samples on several threads, the classic report block and equilith line for each sample are still formatted on the one thread that writes output in input order. Formatting is real work, so it is serialised behind the writer and limits how much parallel evaluation helps. I want the formatting to happen on the thread that evaluated the sample, with the writer only copying finished bytes in order. The output must stay byte-for-byte the same.

Right now write_sample_block does two jobs in one pass. It builds an OutputBuffer for the report block and another for the equilith line from the ModelResult, Uncertainty and oxide weights, then writes both to the streams and returns the oxide total. ClassicWriters::take calls it on the writer thread, so every fixed-point append for every sample runs in sequence there. I'll split it. render_sample_block fills both buffers and records the oxide total in a value that can move between threads. write_rendered copies the two buffers to the streams. I'll keep write_sample_block as a thin wrapper over the two, so any other caller gets the same result. Passing the streams to the worker threads is not an option, because order and interleaving have to stay fixed. Rendering into buffers that the writer emits later keeps the input order without any locking.

On the caller side, the evaluate lambda in run_analysis will render right after evaluate_record and keep the result as an optional in EvaluatedRecord. take then receives it. A skipped sample, one with a null evaluation, renders to nullopt and still goes through write_skipped_block on the writer thread. The table row now takes its oxide total from the rendered value. A test should confirm that multi-threaded output, including the totals table and a mix of skipped and evaluated samples, matches single-threaded output exactly.